Parts of the C++ sources do not match the project's formatter output. Some declarations, lambdas and wrapped arguments are laid out by hand, the `requires` clause is indented, and one ICU include is out of order. A format check over the tree would flag these files. Bring them in line with the formatter's output, with no change in behaviour, so later changes stay free of layout noise.

In this file, three spots differ from the formatter's output. The `kIsApp` variable template has its right-hand side broken onto separate lines instead of staying on the `=` line with aligned continuation. The `requires kIsApp<P>` clause on the `Slot<P>` partial specialization is indented, while the formatter puts it flush with `template`. The parameter list of `call` is wrapped at different points from the ones the formatter picks under the column limit. None of this changes meaning. The boolean stays the same disjunction of two `is_same_v` checks, the constraint and specialization are unchanged, and `call` keeps the same parameters in the same order.

I'm re-flowing these by the formatter's rules instead of by hand, so the layout comes out the same every time and a check reports nothing. The same pass touches other files in the same way: the include order in the text helpers, expanding single-line function bodies, re-wrapping lambdas and long arguments in the tests and setup code. Because the content is unchanged, no new test is needed. The existing tests should still build and pass, and a format check should report these files clean.